On the preference page, the rows are sized for every optional second line of text. When a language leaves a second line empty, a gap remains above the controls below it. The texts and controls should both move up to close that gap and stay lined up with each other.

Right now PreferenceControls::place converts each control's bottom-left coordinates with fromBottomLeft against BackView::kHeight and uses the fixed y it is given. The label table's comment says the rows keep room for every optional second line so texts never move away from their controls. Controls cannot shift at all, so empty second lines leave dead space on the page. I want the page's texts to flow up when a second line has no text. The controls must then move by exactly the same amount, or boxes and sliders end up beside the wrong rows.

The shift has to be computed in one place from the same TextSource. I'm storing a reference to the texts in PreferenceControls, declared before the images so the initialiser order matches. Then I apply prefs::flowShift(texts_, y) to y inside place. Because every control goes through place, I don't need to adjust each call site. That holds for boxes, radios and sliders. On the label side, prefLine, firstOfPair, the caution note and the slider's 0 and 52 labels get marked as flowing so they use the same shift. A test should check that with an empty second line, a control and its text row move by equal amounts, and that nothing moves when every second line has text.